The compiler tests check the code that a failed compile returns, but they cannot check which errors were actually written to the log. A pass could return one code while printing the message of another, or print extra error lines, and no test would notice. I want the compile test harness to report, in order, the error code behind each compiler error or warning line in its log. The tests can then assert that every logged line agrees with the code returned. Codes -2 and -4 print the same message, so both should read back as -2.

Today the harness only exposes Log(), the raw text captured from "compile.dbg". Tests search it for fragments like "ERROR : Uncompatibile types", but the log carries no numeric codes. Nothing links a line to the code a pass returned. A hand-written table of messages in the test would drift whenever ScrError's wording changes. So I want the message for each code taken from ScrError itself. I call it once per code from -1 down to -112 with an empty unit and text, capture the output, keep what follows "LINE 0:  ", trim the trailing newline and spaces, and skip codes that give "UNKNOWN ERROR".

That stem table is built once, as a static. It needs its own cLogCapture, which probably interferes with a capture that is already open. So the harness constructor builds the stems first and only then creates its own capture, which becomes a reset in the constructor body rather than a member initializer. That means declaring the stem type and function ahead of the constructor. Codes() splits the log into lines and, for each line, picks the longest stem that appears in it. This matters where a short message is contained inside a longer one. Codes -2 and -4 give identical stems, and a strict size comparison keeps the first match, so -4 resolves to -2, as the header comment should say. Lines that match no stem are ignored. Warnings such as -90 count as codes too.

The tests should pin down several things. For every error case, Codes() is empty exactly when the compile succeeds, and every entry equals the returned code, with -4 mapped to -2. A compile that reports two checks yields both codes in order. Structural errors on hand-built trees produce the expected sequence. A case like "int a;" should confirm -9 really prints. Writing these tests may expose passes that return an error without printing it, such as the -17 path in the check pass, which then needs fixing too.